Three exam-window test fixtures (the hand-over papers, the exam sheets and the minutes) each carry a near-identical copy of the same setup and teardown. Each one stops the waits, clears the layout library, fills in the profile, records previews, opens the exam-control window from the main menu, and later undoes all of that. The copies have already drifted apart: some delete the single-student window or reset the clock on teardown and others do not. I want one shared fixture for these tests, so that a fix to startup or cleanup happens once and every exam-window test gets it.

Right now `Papers` derives straight from `::testing::Test` and does everything itself. It saves and zeroes the wait scale, clears `report::layoutLibrary()`, and runs `test::finishProfile(home)`. Then come its own `MyInfo` and `grades` rows, and after them it swaps in the recording preview sink, builds `shell::MainForm`, calls `installExamControl`, and clicks main-menu item 5 to get `controlAll()`. Its `TearDown` deletes `controlAll()` and `myCalendar()`, drains deferred deletes, and restores the sink, layout library and wait scale. It also owns `home`, `scope`, `form`, `w` and `sink_`. `ExamSheets` and `Minutes` repeat this almost line for line. Each also deletes `singelStudent()` and resets `platform::Clock`, which `Papers` never does.

I'll move the common part into a shared base fixture. Its `SetUp` covers the part that comes before the fixture's own database rows. A separate `openExamWindow()` covers the part that comes after, because each fixture has to insert its rows between the two. A single `SetUp` can't respect that order. The members move up with the code, and `ExamSheets` keeps its `previews` name as a reference to `sink_`. `openExamWindow()` uses `ASSERT_*` internally, and a fatal assertion in a helper only returns from the helper. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps `SetUp` from carrying on with a null `w`. `Papers` drops its `TearDown` entirely and relies on the base one. `Minutes` keeps its own and must call `ExamWindowTest::TearDown()` last, after its cut-off checks.

The base teardown probably deletes `singelStudent()` and resets the clock for every fixture. For `Papers` that should be harmless, but I still need to confirm it. The clock is set by `ExamSheets` and `Minutes` after the base `SetUp`, so resetting it in the base teardown is fine. No new test is needed. The existing `Papers`, `ExamSheets` and `Minutes` tests must still pass unchanged, and the new header has to be reachable from the test build.